The reliability run uses one working copy of the facility for two jobs: it computes the seed day's demands on it, and then reuses it for every scenario. So the first scenario begins from a copy that already holds seed-day demands, and it is correct only if later steps overwrite all of them. I want the seed day worked out on its own, and the scenarios to start from a clean copy of the stored facility, so results never depend on seed-day leftovers.

Today `run` makes `copy` from `facility` and runs `FreewayFacility::compute_demands(copy)` on it. It reads `copy.demand` to build `seed.vmt`, takes `seed.lanes`, `seed.num_periods` and `seed.ffs` from the stored facility, calls `generate_scenarios`, and then runs the scenario loop on that same `copy`. The comment there says each scenario rewrites the inputs it changes from the stored facility and that the analysis rewrites every result. That is what keeps the shared copy correct. Still, the first scenario receives an object whose `demand` was already written for the seed day. That is harmless only if `run_analysis(copy, workspace)` really recomputes demands every time. It probably does, but that hidden dependency is exactly what I want to get rid of.

I'll move the seed-day work into its own block with a local `seed_day` copy that is thrown away once `seed` is filled in. Then I'll make the scenario `copy` next to `factors` and `workspace`, just before the loop. The loop still reuses one copy and one `AnalysisWorkspace` across scenarios, so shape-stable analyses keep allocating nothing after the first. That reuse is why I don't want a fresh copy per scenario. The cost is one extra facility copy per run, which is small. As a side effect, no scenario copy is made if `generate_scenarios` fails.

The comment needs rewording so it covers only the scenarios. A test should check that the seed VMT is unchanged. It should also check that each scenario's results match a run of that scenario on a fresh copy of the facility, especially the first one.